The file-access helpers and their test hooks live under the namespace `fsl`. The name is unclear to anyone reading the code or the tests, and it says nothing about what the code does. We want that namespace renamed to a plain, descriptive name that covers file operations. That includes the fault-injection and ownership helpers the tests use. After the rename, every test that injects a failed open, write, copy or rename must read the same way as before and must still pass, with no change in behaviour or in the messages users see.

Today the main window tests inject file faults through `fsl::testing::ScopedFailure`, constructed with an `fsl::testing::Op` such as Copy, Write or Rename. In the slot choice test it is held in a `std::optional` and emplaced only when a failure is expected. Other test files reach the same namespace in more ways. Some have using-declarations for `Op`, `ScopedFailure` and `ScopedTemporaryNames`. Some call `privileged`, `makeFifo`, `setOwner`, `ownerOf` and the `Owner` struct. Some call the production functions `fsl::findChild` and `fsl::replaceWithCopy` directly. The namespace is being renamed to `files` across the project, so each of these qualified uses has to follow it.

I'm renaming outright and not adding a namespace alias. An alias such as `namespace fsl = files;` would let the old spelling keep working, but then two names would exist for the same helpers. The point is to drop the unclear one. A clean rename also lets the compiler find every stale reference for me. For this file the edit is purely mechanical: the four fault-injection sites switch from `fsl::testing` to `files::testing`, and the logic around them stays as it is. The expected Chinese error texts, the `fs::file_size` checks on Fame.dat and the restore byte comparison are all left alone.

The header and source files that declare the namespace probably need the same rename, along with any production callers. I still need to check those, plus any remaining `fsl::` mentions in build files or comments. For testing, the existing suites are enough. They should compile against the new name and keep passing unchanged. If any `fsl` qualifier is left anywhere, the build fails, which is the check I want.